When a Parametric EQ unit syncs from the device, it takes more from the channel's records than the window ever shows or lets the user change. Today it copies each band's bypass and option bits out of the records. So a sync can silently flip a band to bypassed, or change an option the user has no control for. After a sync the unit should hold only what its window shows: the unit's bypass, each band's frequency, width, gain, and the type where offered. A band's bypass and option should stay the unit's own.

Right now SyncData walks the records band by band. For each band it strips the gang bit from the record's bypass field, and if the result differs from the band's current bypass it calls SetBandBypass and publishes BandBypassParameter. The existing test pins that behaviour. It expects band 1 to come back bypassed with one published payload of 1, and band 0's mOption to read 0x03 from the record. Neither of those has a control in the window, so the user ends up with state they cannot see or undo from the screen. That is the bug: the sync is a copy of the record, not a copy of what the window presents.

I will narrow SyncData to the fields the window edits: frequency, width, gain, the type where the band's switch offers it, and the unit's own bypass. I will not keep per-band bypass sync with some filtering. The program does not write the unit's bypass into the records, because a bypassed unit is sent as flat sections. So band 0's bypass field is the only hint about the unit's IN/OUT, and it is one-sided. It can say "bypassed" but never "in". If band 0 is itself bypassed, the field only echoes the program's own band bypass and says nothing about the unit. So I will read that field once, through the FLAG domain with the gang bit masked off. I will set the unit OUT only when the field says bypassed, the unit is currently in, and band 0 is not bypassed. In every other case the unit keeps its own state. When the unit does go OUT, every band counts as changed so the rest of the sync follows.

The edge cases are a unit that is already bypassed, band 0 bypassed locally, an empty record list, and zero bands. In each of these the unit's bypass must not move. The gang bit must still be ignored when the field is read.

The test is renamed to sync_takesTheChannelsRecordsAsTheWindowShowsThem, and both the slot declarations and the data function are updated to match. In the fixture the unit starts bypassed and band 0's field does not say bypassed. The test should pin down that the unit's bypass stays set and P_BYPASS is never published. It should check that band 0's mOption stays 0 and band 1 stays unbypassed, and that nothing is published for BandBypassParameter(0) or (1). The gain, first-type and last-type expectations stay as they are, and so do the rows per band count and channel. The case of going OUT from band 0's field probably deserves its own test row later.